When a data file for the grid cannot be read, the error reaches the user in English even when the application runs in another language. The message should appear in the user's language, with the file's name kept exactly as given, like the other error messages.

Today TSuperGrid::LoadDataFile throws a platform::Error built by concatenating "Unable to read the data file " with the name. This happens when ReadRegularFile returns a state other than Missing or Read. That string never passes through the translation machinery, so a German user sees English. Other error sites in the project are moving to a translated template under the "Errors" context, with a %1 placeholder filled by Arg. I do the same here by including platform/Translate.h and translating "Unable to read the data file %1". A placeholder, rather than translating a prefix and appending the name, lets a language put the name wherever its grammar wants, as the German picture message does by putting it mid-sentence.

The name must be substituted as data, not translated. A Missing file still returns quietly. The new source string probably needs an entry in the translation files. A test in the style of the picture test could install "de" and check the message for an unreadable data file, though building such a file needs a look.